Over TLS, a zero-timeout Readable check can report that nothing is waiting even though data has just arrived. A recent empty look, or a short socket read, is taken as proof the socket is still quiet. Every readability check should reflect what the socket actually holds right now, as the plain stack handler's checks do.

Today the socket BIO records in SocketLink whether the last recv returned fewer bytes than it asked for (LastReadShort). LastReadEmptiedSocket exposes that flag and is documented as meaning the socket's queue was empty. The handler's Readable keeps a "quiet" state and, within QuietWindow, answers zero-timeout looks with false without polling. The short-read signal probably feeds that state. The assumption does not hold. A short read only says the queue was empty at that instant, and bytes can land microseconds later. So the cached "nothing" is stale exactly when a reply arrives between requests.

Tuning the window or tightening the heuristic would still give stale answers. I am dropping the shortcut entirely: Readable always asks the socket, and LastReadShort and LastReadEmptiedSocket go away. LinkRead keeps its EINTR retry loop, its count return and its EAGAIN/EWOULDBLOCK retry path as they are. The export in the header goes too, along with the handler's QuietWindow, FQuietKnown and FQuietSince. FPeerCloseSeen also goes, along with its reset in StartTLS and the place in WaitSocket that sets it from the poll result. Any other caller of the removed function still needs a look. A test should drain the socket, have the peer send right away, and check that Readable(0) called immediately afterwards returns true.